When a saved plugin state has a parameter value whose text starts with "nan" (for example "nan", "NaN", "-nan" or "nan10]0"), restoring it loads NaN into that parameter. No range clamps NaN, so it reaches the DSM. Such a value should load as 0, the same as any other value text that is not a number.

In PT2399EffectDSMProcessor::restoreState, I parse the binary into XML, call keepFirstOfRepeatedAttributes, build a ValueTree from it and pass that to parameters.replaceState. Then writeParameterValuesIntoState runs. Text that is not a number normally becomes 0, and range clamping keeps out-of-range numbers in bounds. JUCE is the odd case: it reads any text starting with "nan" as NaN, and NaN fails every comparison, so clamping passes it through unchanged.

I can fix this once, before replaceState, by walking the children of the XML. For each child with a "value" attribute whose getDoubleAttribute is NaN (checked with std::isnan, which needs <cmath>), I set the value to 0.0. That gives NaN text the same result as other non-numeric text. Doing it in the XML is simpler than hunting NaN later in every parameter path. Infinities probably still get clamped, though that is worth a look. A test should restore RPIN6 with "nan", "NaN", "-nan" and "nan10]0" and check that each loads the same value as "0", and that restoreState still returns true.